Text fields that carry a date picture are only partly handled when a table is written to or read from dBase. Numeric date pictures such as "@d6." work. A picture with month names, such as "@D8", is turned away with an invalid-field-type error, so the table cannot be created at all. Any date picture the application accepts elsewhere should work in dBase tables too. It should read and write dates exactly as the rest of the program does, so that users' existing declarations can be exported without being rewritten.

Right now the dBase column mapping has its own small date-picture parser. `parseDatePicture` marks each picture as valid or not and as supported or not. `buildColumnMap` refuses any picture that is not supported, with `kInvalidFieldType` / `Xbase::InvalidDate`. `encodeRow` and `decodeRow` then go through `parseDateWithPicture` and `formatDateWithPicture`, which only know numeric layouts. The calendar code also has its own epoch arithmetic (`daysFromEpoch` and a year-by-year loop) that repeats what the standard date module already does. So there are two date engines that can drift apart, and the local one is the weaker of the two.

I could extend the local parser to cover month names, but that would grow the duplicate. I'd rather bind the shared code. `Binding` will hold an optional compiled `dates::Picture` in place of the picture number and separator. Writing a row becomes `deformat` to a standard date, then `fromStandardDate`, then DBF text. Reading a row becomes `parseDateText`, then `toStandardDate`, then `format`, and a non-positive result gives blank text. `toStandardDate` and `fromStandardDate` should delegate to `dateFromParts` / `dateToParts` and keep their 1801..2099 range. `isDatePicture` should accept only "@d"/"@D" pictures whose compiled kind is Date. The old `DatePictureTest` goes with the local module, and the header that held it probably goes too.

The test should pin down several things. "@d6." and "@D8" must both land as "19980519" in the file. Reading "19 MAY 1998" back must give "19 May 1998", which shows that parsing ignores case but formatting does not. A numeric "@n9.2" text must store as " -1234.50". A plain text date on 29 February 2000 must survive. For a blank record, the date text must come back as spaces and the number as "     0.00".